Releasing a transform into base-10000 limbs by the exact integer chain is a hot loop, and it is slower than it needs to be. For every offset it handles eight values one at a time. Each value goes through the full scalar rounding and bounds check, with branches and bookkeeping per value. The main part of the loop should run noticeably faster on x86-64. It must give exactly the same limbs as today and raise the out-of-bounds failure in exactly the same cases. That includes values near the fraction window edges, negative or too-large values, and NaNs.

Today `ReleaseByIntegers` walks offsets `o` from `S - 1` down to 2 in bit-reversed order through `ForEachReversedDown`, prefetching the line `kAhead` (8) offsets ahead. For each of the eight segments it calls `chain.Step` on `line[2 * kRev3[s]]`. As far as I can tell, `Step` scales the value, adds 0.5, rounds, and checks that z lies in [0, limit) with a fraction inside [0.15, 0.85], marking `outside` otherwise. Only then does it fold the carry and write the limb as `v - 10000 * carry`. All the rounding and checking happens per scalar value, interleaved with the serial carry arithmetic.

The eight values of a line are independent until the carry step, and each segment's carry only depends on its own previous offset. So the floating-point part can be taken out and done as a batch. I want a `Line` routine that takes the even entries of a line, pairs line[4p] with line[4p+2] via an unpack, and computes z for two values at a time with SSE2. It rounds by adding and subtracting 1.5·2^52. The integer R then falls out as the bit pattern of t minus that of the magic constant, done with a 64-bit integer subtract. The bounds tests become compare masks ANDed into a running `inside` register. After the reversed walk I fold it once into `chain.outside`, so there is no branch per value. The carry and limb arithmetic stays scalar. A 64-bit divide by 10000 has no SSE2 form, and each segment's chain is sequential anyway. I keep the two offsets below 2 on the existing `Step` path.

The rounding needs care so that every line that passes the check yields `Step`'s R. Rounding z itself to nearest would give the ceiling for fractions above one half, so I round z − 0.5 instead. That subtraction is exact for z ≥ 1/4. With the fraction in [0.15, 0.85] the nearest integer is then floor(z). For z in [0.15, 1/4) the rounded z − 0.5 lies in (−1/2, −1/4], which still rounds to 0. Where the fraction is outside the window the result may be floor(z) or floor(z) − 1, but then f is 0, 1, or out of bounds, and the check rejects it just as `Step`'s does. The magic trick is only exact below 2^51, so `limit` must stay below that; I need to confirm this where `limit` is set. Negative z and NaN fail the ordered compares, so garbage R values never survive a passing check.

Other details to pin down. `_mm_load_pd` needs 16-byte alignment, so `T` has to be 16-byte aligned; since each line starts at `16 * ro` doubles, every load is aligned if `T` is. I need to check how the buffer is allocated. The header brings in emmintrin, which ties this path to SSE2; I should confirm the build only targets x86-64 or guard it otherwise. `inside` starts all-ones and is only reset by construction of the chain, so one chain object must not be reused across releases without care.

With the per-value work lighter, the walk through bit-reversed lines becomes more memory-bound. Eight offsets of prefetch lookahead is likely too short to hide the latency, so I raise `kAhead` to 64. The `o >= 2 + kAhead` guard still keeps the prefetch inside the walked range.

A test should run the old `Step`-based release and the new one on the same buffers and require identical limbs and an identical `outside` result. The inputs should include random values plus crafted ones. Those crafted values should have fractions exactly at 0.15 and 0.85 and just beyond, z in [0.15, 0.25), z exactly 0, slightly negative z, z at and above `limit`, and NaN. Sizes should make S small, so the walk is empty or short, and large enough to exercise the prefetch distance.